Hiring a mercenary on the hiring screen takes the fee and adds the character to the party, but nothing is written to the message log. The player should get a log entry naming the mercenary, the hiring fee paid, and the daily wage that follows.

Today `hireSelected` only checks that a mercenary is selected, then calls `hireMercenary` with the stock, the shown row and the party. On `Hired` it just breaks and refills the list, so a successful hire leaves no trace in the message log. I want `MessageLog::instance().add` in the `Hired` branch, using a `formatText` string with the name, fee and wage. The catch is that the hire moves the character out of the stock, so the selected pointer can't be trusted afterwards. I take the name, `mercenaryHiringFee` and `mercenaryWage` from the selected character before the call instead of reading them from the party's hired list later. That branch then carries no extra lookup, and the message stays tied to the character the player actually picked.

`CannotPay` and `NoMercenary` must stay silent in the log. In the hiring-screen test, after the H-key hire succeeds, I'll assert that the log isn't empty and that its last entry matches the exact sentence with the hired name, the 72 gold the test's hire costs, and `mercenaryWage` of the hired character.